The startup tests prepare the remembered state by writing raw values into the settings store, including a hand-built 64-number board string. They also compare against that string. This ties them to the storage format instead of to what the window actually remembers and restores. Each test also saves its own problem file in a slightly different way. The tests should produce the remembered state and the problem file through the program's own save paths, and compare boards as boards. Separately, the test for closing during a search should also confirm that the search timer stops and that the engine is immediately free for new work.

Right now `StartupTest::SetUp` writes `Config/BoardSetup`, `Config/CommentText` and `Config/LSavePath` straight into `QSettings`. The board value is a lambda-built text of sixty-four codes with a rook, a king and a king spliced in at fixed offsets. `StoredBoard()` repeats the same position as an array. `SaveProblem` is a per-test helper that calls `menclose_Click()` on a chosen path. The first test saves "MY PROBLEM.CMT" in a folder with a space. The second saves "p.cmt" in the temporary dir and then also asserts `BoardSetupText()` against the hand-made string. That means the tests know the serialisation byte for byte. They also check the position twice, once as text and once as codes, and the two can drift apart.

My plan is to build everything in the fixture through the window itself. First I set up the mate in two and its comment and save it with `menclose->trigger()` into `folder`. Going through the action rather than the slot is closer to what a user does. Then I set up the rook endgame, "remembered" and `/srv/problems/`, and call `window->SaveSettings()`. The expected boards become `problemBoard` and `storedBoard`, captured with `Codes()` at the moment they are on the window. A change in how the board string is encoded then no longer breaks these tests, and any real loss in a save/restore round trip still shows up as a board mismatch.

Order matters here. Save As moves `LSavePath` to the folder just used, so I have to assign `/srv/problems/` after the save. Otherwise the restart checks would see the problem folder instead. Likewise, the comment and board must change only after the file is written, so the file keeps "from the file". `folder` becomes a member, and `dir` is declared before `folder` so it is initialised first.

With the file always present in `folder`, the second test can aim its near misses at that same file. One argument is "MY PROBLEM.CM" with the last letter missing. Another is a quoted "notes.txt" in the same folder. The empty argument and "--fullscreen" stay. This is a sharper check than before, because a real .CMT lies right next to the wrong names and still must not be loaded. For each argument the board must equal `storedBoard`, the comment and `LSavePath` must be the remembered ones, and no message may appear. I drop the `BoardSetupText` assertion. The `StripQuotes` table gets one case per line for readability, with the same cases.

The closing-during-a-search test already checks that settings were saved and that no lines arrive during a 400 ms wait. I want two more facts pinned. First, `window->Tim` is no longer active right after closing. Checking this before the wait catches a timer that only happens to stay quiet. Second, the control object `cm` must accept a fresh task at once. After `Mate(0)`, `LSuccess()` should be 1. Then I call `Panic()` so the test does not leave work running. If the close only flagged the worker and left it running, this probably fails.

The test files alongside move from raw `checkState` helpers to fixture-level `BoxValues`/`SetBoxValues`. None of that is needed here. I should still confirm that `SaveSettings` is reachable from the test and writes `LSavePath`, and that `menclose` is the Save As action the fixture's `fileAnswers` feeds.